Smoothing tone profiles is a hot spot: the carpet smooths three profiles per frame, and each output value is summed one at a time. We want it faster on machines with wide vector units. The results must stay bit-for-bit identical to the present one-value-at-a-time sum, including at the profile's ends where the window is cut, so that existing outputs and tests do not shift.

Today smoothToneProfile copies the profile into a thread_local buffer. For each index i it then sums weights[j] * in[i - halfWidth + j] over the part of the window that lies inside the profile, starting from s = 0. Only the first halfWidth and the last halfWidth indices have a window cut by the ends. Every index in between uses the whole window. That middle stretch can be done four outputs at a time with a 32-byte double vector and an avx2/default target clone. Each lane starts from zero, adds the same products in the same order and rounds element-wise, so it gives the same bits. This holds only if nothing is contracted into fused multiply-adds. I keep the two cut ends and the remainder of fewer than four on the scalar path. I skip the clone attribute under ThreadSanitizer, because it instruments the clone resolver before the sanitizer is set up.

Edge cases: n can be smaller than halfWidth, so first is clamped to n and last to at least first. halfWidth 0 gives a width-1 window. The test should compare with EXPECT_EQ, not a tolerance, against a direct loop over a CFilterWindow normalised with normMax1. It should cover lengths 1, 4, 9, 37 and 1380 and half widths 0 to 3, with random values.